When the yearly daily files in a directory stop partway through the requested span but a later year's file still exists, the listing and reading quietly treat the data as simply ending there, although no run could get past the missing year. Files for years after 2100, which no run ever reads, are still examined. I want that case reported as a missing file (ENOENT), and files past the last year a run reads ignored.

Today list_yearly_files keeps every entry whose year lies between years.first and years.last. It reports ENOENT only for a hole between two kept years. So with a span ending at 2050, files up to 2040 and another file for 2070, the result is 2000–2040 and no error. Yet the 2070 file shows the data are meant to go on, and a yearly run that reaches 2041 would need that file. The trouble is that a missing year right after the last kept one counts as a gap only when something later is kept, and years past years.last are never considered. I also want to cap what is read at the last year any run reads: a run computes up to 2099 and reads the year after, so that is 2100. I'll make that a shared constant, last_read_year, in this header, because other code probably needs the same bound.

While scanning, I'll keep years up to min(years.last, last_read_year). I'll also note whether any file exists after that limit but no later than last_read_year. If one does, found is not empty and its last year is below the limit, the missing year is found.back() + 1, reported as ENOENT with its path like the existing gap check. Widening the span itself would pull in files nobody asked for, so I'd rather only take note of later files. Edge cases: with nothing found, a later file alone is not an error. When found already reaches the limit, nothing is reported. Years before years.first stay ignored. Files after 2100 are neither listed nor able to cause a gap error. The comments on read_yearly_files and list_yearly_files need to say all this. Tests should cover the 2040-plus-2070 case naming the 2041 file, files ending exactly at the span's end, an empty result with only a later file, and a file past 2100 with a span reaching beyond it.